The test runner's main uses a plain QApplication. Tests therefore do not run under the application object that real programs use, which catches exceptions escaping the event loop and shows them. Tests should run under that same object. An exception that reaches the loop during a test should fail that test, and should not open a modal message box that nobody in an offscreen run can close.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs gtest. Production code now runs under TApplication, whose notify wraps event delivery in a try/catch and hands any exception to HandleException. The free HandleException helper logs with qWarning when TApplication::Instance() is null, which is the case under a plain QApplication. So tests never exercise the real notify path. If I only swapped in TApplication, an escaping exception would reach ShowException and block on QMessageBox::exec in an offscreen run.

TApplication provides SetOnException exactly so tests can capture the text instead of showing a box. I'll construct TApplication and then call a helper, FailOnLoopException, from the event-loop test helpers. It probably installs a hook that reports a gtest failure with the message. It has to run before RUN_ALL_TESTS so that every test is covered. A test should throw from a queued event handler and expect the current test to fail with the exception's message rather than hang.